Converting a workbook to PDF takes noticeably long before any drawing starts. Starting Qt, loading the system font configuration, finding installed fonts and reading the workbook all happen one after another. Per-cell font lookups also build and hash strings for every cell. The tool should produce the same PDFs but start and run faster, especially when a list of workbooks is converted.

Today PrintFonts caches fonts under a QString key. It builds that key from the name, the number-formatted size and four booleans on every Font call, so every cell pays for string building and hashing even on a hit. Metrics is keyed by font.key(), another string that has to be built. I want Font keyed by a small struct holding the request, compared with a defaulted operator<=> in a std::map, and metrics keyed by the QFont itself in the QHash. That relies on QFont being hashable, so I need to check that qHash(QFont) is available. The struct keeps size as a double, so two requests now collide only if their sizes are exactly equal. The old key compared formatted numbers, which could merge sizes that differ only past the printed digits.

Startup cost is the other problem. Fontconfig's FcInit needs no Qt, so I expose LoadFontConfiguration to run it on another thread while QGuiApplication starts. FindInstalledFonts triggers the first database lookup through InstalledFamily(kGothic) so it can overlap with a workbook being read. The entry point then reads each workbook on a thread through a future. The job list has to be parsed before Qt starts. A test should show the cache returns the same font for the same request and a different font when only bold differs.